Asking the film-move dialog for a frame beyond the holder's last one sends steps the device has to refuse, and the user sees a device error ("Error Moving."). Instead, a move like this should stop on the holder's last frame. When the user typed the frame, it should tell them in their own language that the holder has no such frame and what its last frame is. A move that is part of a series should stop without any message.

Today the film-move dialog steps toward the target frame one FilmNext at a time. It does not check the target against the number of frames the holder has. On an eight-frame strip, a target of 11 or 12 keeps stepping past frame 8, and the device fails the step. That failure reaches the user as the generic moving error. The device's frame count is the only limit, so that is where the move has to be bounded. The target should be clamped to the last index before any step is sent. Catching the device failure afterwards would still send a step that must fail, and would lose the reason. Where the move comes from matters. RunFilmMove is what series like prescans and multi-scans call, and reaching the end of the holder there is a normal finish, so it should end quietly with kDialogDone. A frame typed into ID_FM_Number is a user mistake and deserves a message box: "The holder has no frame 12: its last frame is 8."

The test should pin down several things. Both paths end at index 7 and return kDialogDone. Only the typed case shows a box, with exactly that text. The log never records a FilmNext start followed by a failure. Other parts probably need the same limit, and each needs a look. The range and list commands in the main frame should stop at a four-slide holder's last frame. The CLI move and scan verbs should report the same reason. When the holder is already on its last frame, they should refuse before anything moves.